When a word is too wide for its line, the text layout breaks it at whatever character happens to fit. Compound tokens such as "Площадь,мв*мин" then split mid-word. They should break after an internal comma, slash, hyphen or semicolon where one fits, so column headers stay readable.

Today breakLines handles a word wider than the line by finding the longest prefix of `rest` that fits, with at least one character. It emits that prefix and repeats on the remainder. Tokens made of parts joined by punctuation, like "Площадь,мв*мин", are common in narrow table headers, and they get split inside a part. I want to keep that greedy fallback but first look for a better point. I scan prefixes of increasing length until one stops fitting. Along the way I remember the last position that comes right after a comma, slash, hyphen or semicolon. That point becomes n, so the punctuation stays at the end of the line.

If no such point fits, n stays 0 and I fall back to the character loop as before, which still guarantees progress of at least one character. The loop stops at rest.size()-1, so trailing punctuation is never a break point. That is fine, since a break there would leave nothing behind. The header comment of breakLines needs updating to match.

Tests should pin down four cases:
- A comma split: "Площадь," on one line and "мв*мин" on the next.
- A width where the punctuation falls too far in, which gives the character fallback.
- A word whose punctuation is at the very end.
- Several separators in one word, where the last one that fits is chosen.